The screen setup in start_up (desktop-sized mode, text grid, banner pictures, window title) can only be called from within this file. A separate program, probably the frame-pacing measurement, needs the game's screen opened exactly as the game opens it. Make that setup callable from outside, without a second copy that could drift.

Right now start_up sits in the anonymous namespace beside MAIN_MENU_ROWS and main_menu. That gives it internal linkage, so only code in this file, such as TANDREL_MAIN, can call it. It reads platform::desktop_size, stores the width and height in game.screen_w and game.screen_h, and sets a 32-bit mode. It sets a text grid of width/8 by height/16 cells, loads header1.bmp and header2.bmp into the banner images, and titles the window. Another program that wants to measure frames under the game's real conditions could copy these lines, but the copy would fall out of step the first time the mode or grid changes. The simpler fix is to move start_up just past the closing brace of the namespace and leave its body as it is. main_menu, which never returns, and the menu table stay private.

Giving the function external linkage means it needs a declaration in a header the other program includes. I still need to check where that belongs. I also need to confirm that no other translation unit already defines a function named start_up in the same namespace, since that would now collide at link time. The game itself should behave the same, because TANDREL_MAIN still calls start_up. The useful check is that the caller builds and links against it and gets the same screen size and grid as the game.